The recorder's user interface can already be translated, but the messages the video codec code writes to the log are always in English. These include the MPEG-4 encoder and decoder failing to open, missing picture buffers, oversized encoded pictures being dropped, and the notice about suppressed libavcodec messages. An operator running the recorder in another language sees a mixed-language log. These codec messages should go through the same translation as the rest of the program. When no translation exists, they must read exactly as they do today, and the numbers they report must still appear in the right places.

Today the codec file writes its own log messages as plain string literals. Fixed messages go through dvr::LogWrite: the MPEG-4 encoder or decoder being unavailable, codec context allocation failing, codec open failing, and "Codec open failed: no picture buffers." in both dvrFmpgCompressor::Open and dvrVfwCompressor::Open. Messages with values go through dvr::Logf. These are the count of suppressed libavcodec messages in LibraryLog, and the dropped-picture report in FinishEncode, which carries the packet size, DVR_MAX_STORED_PICTURE and the running dropped count. None of these pass through the translation lookup that the rest of the program uses, such as the "Save settings?" prompt at shutdown.

The other subsystems are being moved the same way, so I follow their pattern. Each literal becomes Tr("..."). For LogWrite I pass the result directly. For Logf I pass Tr(...).c_str() as the format. Tr is probably declared in core/system.h, so this file needs that include. I should confirm that LogWrite accepts whatever Tr returns, presumably a std::string, through an overload or conversion, rather than assume it.

Another approach would be to translate inside Logf or LogWrite themselves. That would sweep in every caller, including strings that should stay as they are. It would also hide the messages from any tool that collects Tr keys from call sites. Translating after formatting is no better, because the formatted text contains numbers and would never match a catalogue key. So I translate the format string before the arguments are substituted, at each call site, and I keep the key text exactly as it is today. With no catalogue entry, Tr should then give back the same text and nothing changes for English users.

There are a few edge cases. The std::string returned by Tr is a temporary, and it lives until the end of the full expression, so the c_str() pointer stays valid for the whole Logf call. A translation is now being used as a printf format. A translated entry must therefore keep the same conversions in the same order: %d, %d and %lld for the dropped picture, and %d for the suppression count. A mismatch there would be undefined behaviour, and that is worth noting for whoever maintains the catalogue. In LibraryLog, only the recorder's own summary line gets translated; the text coming from libavcodec itself is passed through as before. That callback may run on a codec thread, so Tr's thread-safety still needs a look.

The same conversion touches the capture board, dome control, image buffers, system shutdown and picture loading code. In those files some strings include a trailing newline, such as "[HICAP] No board found!\n", and that newline is part of the key. I leave the codec logic itself alone: return values, the drop counter, and the condition that logs on the first drop and every 250th.

A test should load a small catalogue with an entry for "Codec open failed: no picture buffers." and open a compressor without allocated buffers. It should then check that the translated line reaches the log and that Open still returns 0. It should also force a drop with a tiny limit and check that the translated dropped-picture line carries the right size, limit and count. Without a catalogue, the same runs should produce today's English text byte for byte.